In the phone grid, the row marked as chosen and the grid's focus frame can point at different rows. Arrow keys and Page Up/Down move the frame, and what a screen reader announces, without changing which row typed digits go into. The frame can also land on a heading or a position cell. The current cell should always be the chosen row's number. Keys that move it should choose that row. Taking the focus from the keyboard should choose the first row. A click on a heading or a position should choose nothing.

Today the grid chooses a row only from mouse signals and Enter. cellClicked and cellDoubleClicked are connected to chooseRowFromSelection, which takes the bottom row of the last selected range and stores it in selectedPhoneRow_ if it lies from 1 to PhoneBookSize. Enter in typeCharacter bumps selectedPhoneRow_ and recolours directly. Meanwhile the view's current cell moves freely with the arrows. The focus frame, and the accessible focus event sent from currentChanged, can then sit on a row that typing will not touch, or on a heading. Two notions of "where I am" drift apart. For a keyboard or screen-reader user that mismatch is the whole bug.

I want one source of truth, the current index. Every path already funnels through currentChanged: mouse presses, arrow moves, setCurrentIndex. So I'll set selectedPhoneRow_ there and recolour, but only when the new current cell is not fixed according to isFixed. The signal connections and chooseRowFromSelection go away. A small chooseRow(row) range-checks the row and calls setCurrentIndex on that row's NumberColumn. Enter calls it with qMin(selectedPhoneRow_ + 1, PhoneBookSize). I could have kept syncing from the selection instead, but the selection isn't what the frame or the accessibility code follows. Reading the choice from the current index keeps the frame, the colour and the announced focus in step by construction.

To keep the current cell on a number, I override moveCursor. I let QTableWidget compute its move, then clamp the row with qBound(1, row, PhoneBookSize) and force the column to NumberColumn. This makes Left/Right/Home/End stay on the row, and Up on row 1 stay on row 1. Down on the last row and Ctrl+End land on 20, and Ctrl+Home lands on row 1. From no current cell, such as keyboard focus-in with nothing chosen, the base move yields the first heading. The clamp turns that into row 1, which is exactly the "Tab in chooses the first row" behaviour. An invalid move would have row -1, which qBound also sends to 1. That is probably fine, but I should keep it in mind.

The mouse needs care, because the base press handler would make a heading cell current. I add onFixedCell, which uses indexAt and treats an invalid index or an isFixed cell as fixed. On such a press I only take the focus with Qt::MouseFocusReason and accept the event. A move with buttons held over a fixed cell is dropped so a drag can't make it current, and so is a double click there. Elsewhere the base handlers run and the press makes the cell current, which chooses its row. A click on a position column of a phone row chooses nothing, as asked. One edge case: after a heading click the grid has focus but no current cell, so Down goes through moveCursor and lands on row 1.

The WithoutSelection comment should say the selection follows the current cell now, not clicks and arrows. I also need the QMouseEvent include, the header declarations, and a header comment describing the contract. The existing test asserting that Key_Down doesn't choose must lose that step, since Down now does choose.

Tests should pin down the following. A click chooses. Up stops at row 1 and Down at row 20. Left, Right, Home and End keep the row. Ctrl+Home and Ctrl+End go to rows 1 and 20, and Page Down goes to 20 from row 3. Enter moves both the frame and the choice. Tab-in chooses row 1, and Down afterwards gives row 2. A heading click marks nothing, and Down after it gives row 1. In every case exactly one row should be marked.